Evaluating a population's costs runs on a single thread, one individual after another, so a run with a large population leaves most of the machine idle. The evaluations should be shared across the run's threads. A run must still write exactly the same bytes in the same order, end the same way and report the same failures on any number of threads. That includes failing evaluations, failed writes and memory limits. Under an address-space limit the run must still work, on fewer threads if it has to. The thread count should follow the CPUs the process may actually use.

Today `Workers` starts its helpers with `pthread_create` and a 1 MiB stack. Each `forEach` builds a `Job` on the caller's stack, bumps `round_` and sets `busy_` to every helper, so every helper wakes for every job even when there is a single share. The job hands out shares with `next.fetch_add(share)`, which can run past `items`. It records the lowest failure under a mutex. The calling thread takes shares and then just waits. There is no way for it to do anything else, yet the fitness code writes each individual's block of lines as it evaluates. Ordered output is why the evaluation stays sequential.

To parallelise the evaluation, the calling thread has to be the one that writes completed blocks in order while helpers make them. So I give `forEach` an overload with a `meanwhile` callback. The calling thread runs `meanwhile(false)` before each share it takes and `meanwhile(true)` once none is left, before it waits. If `meanwhile` throws, I set `firstFailure_` to 0 so no further share starts. I still wait for the helpers, then rethrow that exception in preference to the tasks' own. To allow this, the job state moves onto the object (`task_`, `items_`, `share_`, `next_`, `firstFailure_`). That limits `forEach` to one caller at a time and forbids nesting, which the header must say. Shares are now claimed with a compare-exchange that clamps `end` to `items_`, so `next_` never overshoots. Each worker records its failure in its own `Failure` slot instead of taking a mutex. `firstFailure_` is lowered with a CAS loop, and after the join I rethrow the error of the lowest failing item.

Memory under limits drives the rest. With `RLIMIT_AS` set, each helper's own malloc arena would reserve 64 MiB of addresses, so in that case I cap arenas at one with `mallopt(M_ARENA_MAX, 1)`. The stack shrinks to 256 KiB, or 4 MiB under sanitizers, because the work nests only as deep as a tree. I also switch to `std::thread`. It throws `std::system_error` when a thread cannot start, and I stop there with fewer helpers, which gives the same results. Since `std::thread` takes the process's default attributes, a small RAII guard sets the default stack size with `pthread_setattr_default_np` and restores the saved attributes afterwards.

I wake only the helpers that are needed, `min(helpers, shares - 1)`. Helpers wait until `job_` changes and their index is within `wanted_`, and `running_` counts only those. For zero items, `share` clamps to 1, there are no shares and no helper wakes. The caller still gets `meanwhile(true)` and returns normally. For the thread count, a new `usableCpus` reads the affinity mask with `sched_getaffinity`. It doubles the set size on `EINVAL` and otherwise falls back to `hardware_concurrency`, clamped to at least 1.

Beyond this file, the header gains the `Task` alias, the overload, the per-worker failure slot and the new members. `evalPopCosts` and `evalPop` take a `Workers&` and write through an ordered writer that `meanwhile` serves. `evalPop` then calls `takeTriple` on the last triple, probably to leave the globals where the old loop left them. Every caller still needs a look to make sure it passes a team. The run's setup probably has to size the team from `usableCpus` and what the address-space limit leaves.

A test should pin down the whole run. It should write byte-identical output, end the same way and say the same thing across thread counts. The cases should include evaluations that fail mid-population, a write failing at a file-size limit partway through a block, and runs under an `RLIMIT_AS` limit. At the unit level, the tests should check that the lowest failing item's exception wins, that `meanwhile(false)` and `meanwhile(true)` arrive in order, and that a throwing `meanwhile` wins over the tasks' errors.